The test ApplyKeepsHandMadeKeysUnlessToldToReplaceThem in the AutoKeyHandEdits fixture no longer runs against its own temporary profile. Building the sound document seems to reset the profile path that the fixture set. The test should use its temporary ini so it does not read or write the real user profile.

The fixture constructor saves the current profile path in savedIni_ and points Profile() at vokra.INI inside iniDir_. The destructor restores the saved path. The test body then builds a test::DocWithSound, and that set-up probably clears or resets the profile path as a side effect. So by the time the test works with keyframes, the temporary ini is no longer active. Any profile reads or writes after that point probably go to whatever path the document left behind.

I'll move the SetPath call out of the constructor and into the test body, right after the document is built, with a short comment explaining why it sits there. That redirection is then the last one to happen. The constructor still saves the original path and the destructor still restores it, so cleanup does not change. I won't change what the document set-up does to the profile, because other tests may depend on that. A future test in this fixture will need the same ordering.